When the art generator runs under the sanitizer build, the leak checker at exit reports memory that Cairo and fontconfig keep in their process-wide font caches. This noise hides real leaks. The tool should release those library caches before exiting, so a clean leak report means something.

Right now `main` parses options, renders everything into the output directory, calls `removeStale`, and returns 0. The usage path returns `usage()` straight from `main`. Cairo and fontconfig both build static font and cache data the first time text is rendered, and they never free it. The process exits holding that memory, so the sanitizer's leak check flags it every run.

I'll move the current body of `main` into a `generate` function unchanged. `main` then calls it, releases the caches, and returns the status. Routing every path through one exit point means the cleanup also runs after early returns such as `usage()`. Putting a teardown call before each `return` would be easy to miss.

The cleanup calls `cairo_debug_reset_static_data()` before `FcFini()`, because Cairo's font backend may hold fontconfig objects. Both are safe to call when nothing was initialized, which matters on the usage path. Cairo requires that no surfaces or contexts are still alive at that point, so I should check that the rendering code destroys everything it creates. The new includes need cairo and fontconfig on the link line, which they probably already are. A sanitizer run of the generator should show no leaks attributed to Cairo or fontconfig.